The print tool's command table registers "render" and "pdf" beside the data commands such as zipcode and csv-import, as if they were ordinary handlers. The drawing commands need different treatment from the rest, so the tool should still know their names when render support is built in, without wiring their handlers into the general list. Builds without render support must keep behaving as before.

Right now PrintToolCommands forward-declares RunRenderCommand and RunPdfCommand under KORVEL_HAVE_RENDER_COMMANDS and pushes them into the same vector as the zipcode and csv-import handlers. A caller that walks that vector therefore dispatches "render" and "pdf" the same way as the data commands. I want the drawing commands out of that uniform table. The caller still needs to recognise the names, though, so it can route them itself, probably to a path that sets up rendering before the command runs. For that reason I am keeping the names and dropping only the function pointers.

I am adding a separate function that returns the names "render" and "pdf" when KORVEL_HAVE_RENDER_COMMANDS is defined, and an empty vector otherwise. That keeps the build flag confined to this file. I am not adding a flag field to PrintToolCommand. That would change the struct for every entry and still tie the drawing handlers to the plain signature. The declarations of RunRenderCommand and RunPdfCommand go away here, so the code that now dispatches these names, wherever it lives, still needs a look to confirm it declares and calls them. A test should check that PrintToolCommands no longer contains "render" or "pdf", and that the name list matches the build flag in both configurations.